The names of the files a restore puts beside the books are spelled out in two places. The list of unfinished copies beside the books writes both names in full, while the choice of staging file builds the second name by adding "2" to the first. If one place changes and the other does not, the leftovers may be missed or the wrong file used. Both places should take the names from one definition, and what they do today should stay the same.

At present copiesBeside returns the books path with ".restore", the same with ".restore2", and the compaction copy. RestoreStaging builds the first name on its own and, when the chosen file's canonical path is the same as the first name's, returns that name with "2" appended. Both places give the same names today, but nothing ties them together. I will add one small local helper that takes the books path and a flag for the second name and returns the staging name. copiesBeside will call it for both names, and RestoreStaging will pass it the same test it uses now. I could keep the append-"2" form, but that leaves the second name defined only by how the first is spelled.

The test keeps its guard: chosenPath must not be empty. When the first staging file does not exist, its canonical path is empty, and without the guard an empty chosen path would match it and pick the second name. A test should check three cases. RestoreStaging gives ".restore" for an ordinary chosen file, ".restore2" when the chosen file is the ".restore" file itself, and ".restore" when the chosen file has no canonical path.